Playback state is split between the project model and the playback bar widget. The model holds whether it is playing, the current frame index and pointer, and the rendered-frame cache. The bar holds the frame rates, the timers and the "frame shown" notification. Nothing can play, step or check playback without reaching into the toolbar widget and the raw model. Playback should belong to the open document, with a small set of queries and actions that the bar, the canvas and the tests all use. Regenerating frames or removing every layer must leave the current frame, the shown frame and the rendered cache consistent.

Today the playback tests read state from two places. They check `a.Playing`, `a.CurrentFrameIndex`, `a.CurrentFrame` and `a.RenderedFrames` on the `kt58::Project`. They also look up the `PlaybackBar` named "Panel6" for its `frameShown` signal, its `maxFps_` member and its child timers. Other code works the same way. The canvas checks `document_.project().Playing` before outlining the selection. The main window test writes `Playing` and the bar's `fps_` and `maxFps_` directly, then calls `updateStatusLine`. Playback is therefore a mix of model fields and widget internals, and there is no single owner that can be driven or asked about.

I am moving it behind `Document::playback()`. That object exposes `isPlaying()`, `currentFrame()`, `shownFrame()`, `maxFps()`, `renderedFrames()`, `step(n)`, `play()`, `stop()` and `showConstruction()`, and it emits `frameShown`, `frameDue` and `playingChanged`. The frame list sits behind `Document::sequence()` with `Count()`, `Frame(i)` and `Empty()`. The bar becomes a view of this object, which is what it should have been. I considered just making the bar's members public accessors, but that keeps the canvas and window dependent on a toolbar widget for the core animation state. It also leaves the project struct carrying runtime-only fields. Tying playback to the document lets the canvas connect to `frameDue` and `playingChanged` directly.

In this test file the player fixture connects to the playback's `frameShown` signal. It uses the form as the context object, so the fixture no longer keeps a bar pointer. Every check on `Playing`, `CurrentFrameIndex` and `Frames.size()` switches to the new queries. The timing test's comment now says "the playback sleeps on its timer". That test finds the timers as direct children of the playback object, so the timers have to be parented to it and not to the bar. If they are not, the wake-count spies find nothing and `QVERIFY(!wakes.empty())` fails. The max-fps test keeps its behaviour: the value starts at 0.0, becomes positive after about a second of playing, survives stop, and resets to 0.0 on the next play.

The edge cases are what the new regeneration test pins down. Stepping 3 makes frame 3 both current and shown. `showConstruction()` switches the shown frame to the constructor frame without moving the index. Playing in rendered mode fills the cache to 10 frames. After `Regenerate()`, frame 0 must be current and shown, and the rendered cache must be empty, because stale composed frames would otherwise play. The status texts are pinned as well. The first one is "Creating Frame : 0". "Creating Frame : 9" appears exactly once. The last two are "Resequence Complete" and then an empty string that clears the panel.

The test also covers wrapping and the empty sequence. Stepping back from 0 must land on 9. Once the last layer is removed through "RemoveLayer1", the sequence is empty and the current frame is -1. The shown frame falls back to the constructor, and `step(1)` must leave the index at -1 rather than wrapping into a frame that does not exist.

Elsewhere, the status text now travels through the document's `statusMessage` signal, and the window gets a `showFrameInfo(fps, max)` to draw rates. The existing rendered-playback test keeps checking that switching modes while playing composes all 10 frames and plays on, now through `renderedFrames().Count()` and `isPlaying()`. The slider and keyboard stepping tests should pass unchanged apart from reading `currentFrame()` and `sequence().Count()`.